Sprite lists are walked by hand in many places, each with its own copy of the index-following loop, next-link read and length guard, and these copies differ slightly. The handyman's nearest-litter search should use one shared, guarded way of walking a list, so every walk behaves the same on a damaged list and reads clearly.

Today LitterDirection starts at the head of SpriteListLitter and follows the next links. It stops on SpriteIndexNone, when SpriteGet returns null, or after SpriteCount steps. It reads the next link before it looks at the sprite. For each litter it scores x and y distance plus four times the z distance, skips anything past LitterSeekRange or farther than the current best, checks the patrol area, and keeps the closest. The same loop appears for guests scanning litter, misc updates, vehicle sounds and train heads, person sorting and litter removal, each written a little differently. I want them all to go through the shared SpriteListWalk range, so the guard and the read-next-first order live in one place and the loop body only scores sprites.

The scoring and tie handling stay the same. An equal distance still replaces the best, because only a greater one is skipped. best becomes the address of the reference the walk yields. A test should check that a walk over a cyclic or broken litter list still ends, and that the litter chosen for a given layout is the same as now.